Copying rows into a table that already exists can put values into the wrong columns. Our INSERT statements give no column names and rely on the table's own column order, and a table we did not just create may order its columns differently. The summary also misreports rows when the session ends while a statement is running. A batch or row whose answer never arrived gets counted as settled, when nobody knows whether it landed. I want inserts to name their columns whenever the run knows them. I want rows caught mid-statement by a lost session reported as in doubt, not quietly dropped from the figures.

Today BulkSink builds its prepared statement from the table name and column count only. The row-by-row resend also builds literal INSERTs with no column list. The new kernel helpers take an optional column list and write INSERT INTO "T" ("A", "B") VALUES(...), so I pass the context's columns through: to PreparedInsertStatement in open(), and to InsertStatement in resendRowByRow(). StatementSink's BeginInsert needs the same. The SinkContext has to carry the columns, probably filled from the table state's insert column list in copyRows. An empty list keeps the old form, so tables the program creates itself behave as before.

The counting problem is in how inFlight_ is cleared. settleAfterStop() sets it to zero after the try block, so it is zeroed even when finish() throws. I move the reset inside the try, so a failed finish leaves the batch in flight. In resendRowByRow() the scope guard zeroes inFlight_ on every exit, exceptions included. I make it compare std::uncaught_exceptions() against the count captured when the guard was made, and clear only on a normal exit. A row whose statement died with the session then stays at one. Cancellation is the exception to the exception: a stop is seen only after the statement ran and committed, so that path counts the row arrived and zeroes inFlight_ before rethrowing. I avoid a plain catch-all that rethrows because the guard already owns the cleanup, and the unwinding check keeps it in one place. copyRows then adds the sink's in-doubt figure only when it unwinds.

Tests should check four things. The prepared and literal statements list the quoted column names in order when columns are given, and are unchanged when they are not. A failure partway through a row-by-row resend leaves that row in doubt and not arrived. A Cancelled row counts as arrived, not in doubt. A throwing finish() after a stop leaves the batch in doubt.